SIPAllow carries a hand-written copy constructor and copy assignment that copy each field by hand. They duplicate what the compiler would generate, and the next field someone adds can easily be left out of the copy. Copying should always carry every field without that upkeep.

Today SIPAllow declares a default constructor, a copy constructor and a copy assignment operator. The copy operations call the SIPHeader copy and then a private Assign that copies m_bSend, m_strValue and m_strEarlier one by one. That is exactly what the implicit member-wise copy does, as long as eString copies correctly through its own assignment. The same pattern is being dropped across the sibling headers too, such as SIPAllowEvents, SIPVia, SIPContact and the route header.

I will delete the user-declared special members and the private Assign, and let the compiler generate them. Members keep their default initializers, so a default-constructed object still starts with m_bSend at 0. I should check that SIPHeader itself is copyable and that no caller depends on anything the hand-written versions did beyond field copies. A test should copy and assign a parsed SIPAllow and check that all three fields and the base state match. It should also check that self-assignment leaves the object unchanged.